When a table's files are not what they seem, the open misbehaves. If a named pipe sits where the table, its memo file or its index should be, opening the table hangs, because reading a pipe waits for a writer. If the index's name is a symbolic link to one of the user's own files, that file is taken as a damaged index and deleted. The open should refuse anything that is not a regular file straight away, follow a link only to something that starts like an index, and leave whatever it refuses untouched. A link to a genuinely damaged index should still be rebuilt where the link points.

Today the open takes each of the three files, ERRAN.DBF, ERRAN.FPT and ERRAN.CDX, by name and reads it. A FIFO in any of those places makes the read block until something writes to it, so the program just sits there. For the index there is a second path: when the file does not parse, the open treats it as damaged and removes it, and a fresh one is built afterwards. That is fine for a real index. It is not fine when ERRAN.CDX is a symlink to a note of the user's or to an empty file, because the "damaged index" that gets removed is really the user's file.

The fix is to look at what each name is before opening it for reading. Anything that is not a regular file is refused, and the refusal is a not-our-file status, so a caller can tell it apart from ordinary damage. For the index, a link is followed only when its target begins like an index. A target that does not is refused with a message saying ERRAN.CDX is a link to something that is not an index, and nothing is deleted or rewritten. I prefer refusing to quietly dropping the index, because dropping it leads to a rebuild, and the rebuild would write over the target. A link to something that does begin as an index but is damaged past its header stays on the existing path: the open drops it, records a reason, and the rebuild writes through the link. Earlier work already packs through symlinks into the files they point at, and this should keep to that.

The edge cases are the three pipe positions, each of which has to fail at once rather than block, and the index link to a text file and to an empty file. The empty file matters because it has no header at all, so the check for "begins as an index" must not read past the end. The last case is a link to a real index whose tag directory root has been overwritten. After each case the name has to still be a FIFO or a link, and a refused target's bytes have to be unchanged.

In the messages, the table and memo pipes should say "ERRAN.DBF: not a regular file" and "ERRAN.FPT: not a regular file", and the index pipe "ERRAN.CDX is not a regular file". The status needs an isNotOurFile predicate, and the code that opens the memo and the index needs the same checks as the table. Callers that turn statuses into user messages probably need a look, so this refusal is not reported as damage.

The test runs as one table of cases in the ForeignIndex fixture. Each case first restores the good bytes of all three files, then puts a FIFO (mkfifo) or a symlink in the named file's place. It wraps area.Use in alarm(30) so that a hang kills the run instead of stalling it forever. Afterwards it checks with lstat that the pipe or link is still there. For a refusal it expects isNotOurFile, the expected message substring, and, for links, the target's contents unchanged. For the damaged index it expects the table to open without an index and with a non-empty DroppedIndexReason. It then rebuilds the tags, checks them against the records, closes, confirms the name is still a symlink, and reopens to find the index there.

To set up the damaged index I overwrite 512 bytes at offset 1024, the tag directory's root, with 0xFF. That keeps the header readable, so the file still begins as an index, while making it fail once the open reads past the header.